The server is being trimmed back to its core order handling, and the refusal test still insists on one check that is no longer part of it. That check refuses a stop sell order with a negative limit with "Limit ungueltig". The test should cover only the refusals the server keeps: unknown instrument, zero quantity, invalid limit on a limit order, unknown order type, unknown direction, unknown main order and wrong account. It should still show that refused numbers are used up and that a repeated OrderUserID is refused. Otherwise the suite fails on, or pins, behaviour nobody wants to keep.

Today `RefusalsNameTheReasonAndCreateNoOrder` places a run of bad orders with OrderUserIDs 1 to 8. Number 4 is a stop sell with a limit of -5, expected to come back as "@OR=4: Limit ungueltig". The test then checks that no order exists, that `lastUserOrderId` is 8, and that placing 9 twice yields "OrderUserID 9 bereits vergeben". The stop case is the only refusal here tied to stop orders. It goes along with the other extras being cut across the server tests, such as the chat flood limit and the once-per-day close.

I drop the stop case rather than keep it with a different expectation. The outcome for a stop order with a negative limit is not a behaviour I want this test to fix in either direction. Whether the server-side check itself goes, or only the test stops asserting it, probably still needs a look in the order validation code.

I renumber the remaining cases to run 1 to 7 without a gap, instead of leaving 4 unused. The closing assertion that `lastUserOrderId` equals the last refused number only reads clearly if the numbers are consecutive. The comment "refused numbers are used up as well" depends on that. The wrong-account case, sent straight through `exchange.place` with a `PlaceRequest` for KV0009, moves to 7. The duplicate-ID check moves to 8, and the expected text becomes "@OR=8: OrderUserID 8 bereits vergeben". Each reason string stays exactly as before, only with its new number.

The test should still pin down four things. A limit order with limit 0 is refused as "Limit ungueltig". A child with an unknown main order 99 is refused even though its own limit is -1, so the unknown main is the reason reported, not the limit. No order is created by any refusal. The duplicate check fires on the second placement of the same ID. The expected vector must list seven messages in order, matching the placements one for one.